Every program that opens the simulated ports gets its own private copy of them today. A data byte written from the command line is never seen by the GUI or a second shell, so the simulator cannot show two tools working on the same port. The third port (0xE010) also has nothing attached, so there is no traffic for a logic analyser to decode. When a velkaro-sim machine is running, the simulated ports should share its latches and clock. The third port should carry a serial line and a stepper-motor pattern. Tools that need a clean, undisturbed state, such as the screenshot generator, should still be able to run privately.

Right now the no-argument OpenSimulatedPortRoute builds a fresh SimulatedPortPlatform with logging off. It adds 0x378 with a LoopbackPlug, 0x278 with a PulsingAckDevice and a bare 0xE010, and hands the platform to the overload that takes a platform plus the kernel port descriptions. The latches live inside each SimulatedParallelPort, and PulsingAckDevice keeps its own time, so nothing can be shared between processes. That is the cause: the state sits in the wrong place, not in anything a second process can reach.

I want the latches and the clock to belong to a SimulatedMachine. That machine is either attached by name or created privately. The ports only point at its latches, which is why the port code elsewhere moves to dataLatch(), controlLatch() and relaxed atomic stores. I could hand a machine into the existing platform from outside. Instead I subclass SimulatedPortPlatform as MachinePortPlatform and let it own the machine through a unique_ptr. The route already owns its platform, so the machine then lives exactly as long as the ports and devices that reference it. The device clocks capture a raw pointer to the machine. The ports use SimulatedMachine::Bases by index and the machine's latches(index). Port 0 keeps the loopback plug. Port 1's PulsingAckDevice is fed the machine clock in milliseconds. Port 2 gets the new SerialStepCard on the machine clock in nanoseconds, so every process computes the same lines from the same time. I still need to check the teardown order. The base class's ports outlive the derived member, so nothing may read a port while it is being destroyed.

The new overload takes a machine name and a notice string. An empty name means makePrivate. Otherwise it calls attach with a 500 ms wait, and attach probably reports a fallback or a problem through the notice. I keep the no-argument overload for existing callers. It attaches to SimulatedMachine::defaultName() and prints any notice to stderr, prefixed with program_invocation_short_name. That needs cerrno and cstdio, and probably a GNU build, which I should confirm. The kernel port table stays as it was: the same three ports, numbers and modes.

Other pieces have to move with this. addPort needs an overload that takes external latches, and PulsingAckDevice needs a constructor that takes a clock. The screenshot program has to pass an empty name, so that a running velkaro-sim keeps its state and the screenshots stay reproducible; it still sets 0x15 on the data latch afterwards. Any other direct callers of the platform overload should still work unchanged, but I should look at them.

Tests should pin SerialStepCard::linesAt, since it is a pure function of time. Busy should be high only in the first 5 us of each millisecond step, and only within a burst. SlctOut should be set during odd bursts. ACK should show the start bit of the first character at the text offset and be idle high before it. Err should always be set. A second test should open two routes on the same named machine and check that a data latch written through one is read back through the other. A third should show that two private routes stay independent.